The motion tracker misjudges side-measured stretches. A still object's edge can appear to move by the smear a turning sweep puts into each scan. A walker still joined to the desk it left moves one end only. Both get counted as motion or missed. Side-based stretches should reflect real body movement so people are tracked and still clutter is not.

The class comment on ClusterMotionTracker says a stretch is measured by a position that stays the body's own in every observation: the centroid while neither side is cut, otherwise an uncut side. It says nothing about how far that side must travel, or about the other end of the cluster. When the sensor turns, each scan smears a still object's edge, so an uncut side can seem to drift although nothing moves. And a person who walks off while still merged with a desk moves only the near end, so the cluster grows instead of translating.

My rule is that a side must travel the cluster's radius plus the largest sweep smear within the stretch. I take the largest smear, not an average, so a single turning scan cannot push a still edge past the bar. For clusters larger than a person, the opposite side must also move at least half as far, but only where that side is the body's own too, so a cut far side is not required to follow. I am updating the header comment to state both conditions. The code that does the measuring still needs to be checked against it. Tests should pin three cases: a still edge under a turning sweep is not counted, a walker leaving a desk it is merged with is not counted, and a large cluster that actually moves with both ends keeps being tracked.